Restoring from an off-site copy should run its files in parallel, as local restores do, when several threads are configured and the files are dumps this program wrote. Today the check that decides whether a set of files can be restored in any order reads every path as a local file. An off-site copy's files are not local, so that check fails.

Today `IsOwnDumpFile` takes a path and the identities and opens the file itself through `OpenSqlInput`. It then looks for the "-- Brevanto " header. `RestoreInParallel` calls it on each item and gives up on parallel restore if any file fails. The rest of the run now opens files through a member `OpenInput`, which serves either a local file or an object from the off-site store, and that member knows `m_request.Offsite` and the transfer control. Since `IsOwnDumpFile` is a free function in an anonymous namespace, the simplest fix is for the caller to open the input and hand the stream over. I don't want to make the helper a member or pass request state into it.

A failed open has to keep meaning "not our dump", so the status from `OpenInput` is dropped and a null input returns false. A test should check three things: off-site dumps written by this program restore in parallel, a missing object falls back to a serial restore, and local behaviour is unchanged.